The main window cannot run the closed-form linear Debye-Hückel free energy. The batch tool and the sweep window are gaining it, but a run started from Form1 always uses the program's own Debye-Hückel approximation or Poisson-Boltzmann. Form1 runs, and sweeps opened from Form1, should be able to use the linear method too.

Today button1_Click builds its RunOptions inline from checkBox2 (dh), checkBox1 (table chains) and checkBox3 (converged), with keepEnergies set to true. sweepToolStripMenuItem_Click builds the same options again inline, without keepEnergies. RunOptions is getting a linearDH field. With two positional constructions, one of them would probably be missed when that field is added. So I will add one member, chosenRunOptions(), that reads the boxes, and both call sites will use it. button1_Click then sets keepEnergies itself after the call. I have to define it outside the file's anonymous namespace, because it is a Form1 member.

linearDH reads a new linearDhBox, ANDed with checkBox2. If Poisson-Boltzmann is selected, the linear box has no effect even when it is ticked. makeJobInput applies the same guard, and the sweep window already shows the combination as its third method index. The header still needs the declaration and linearDhBox needs to be built. A test should pin down that PB plus the linear box gives linearDH false, and that the sweep window opens on index 2 when the box is ticked.